The parser's findings go wrong in several small ways. A list item whose only key sits on the item line is written by our writers with that line restated underneath, so that it reads as an object. The parser warns that this is a duplicate key, though nothing is replaced. The parser's "input-too-large" finding uses different wording from the refusal that the input check gives. When findings pass the report limit, the closing "limit-exceeded" entry should only be an error if an error was among the findings dropped. Findings that would only apply to a static document should not use up the limit in an active one.

In `ParseRecorder::key_line` every key that gets past its early return calls `note_duplicate`. So when the writers restate an item's key line, as in "- k 1" followed by "k 1", the second line is reported as a duplicate of the first. I want to skip the duplicate check only in that exact case. The level has to be an item, and the key line has to match the whole line written on the item's line, byte for byte. A key that is merely the same name with a different value ("k 2") still replaces something and must keep its warning. To make the comparison, `item_key` should store `parts.line` in a new `item_line` field on the `Level`. The test should show that the restated form gives no findings, while the existing "k 2" case still warns at line 3.

The "input-too-large" finding says things like "16,777,223 bytes, past the limit of 16,777,216". Meanwhile `check_input_limits` builds its own string, "document is N bytes, more than the M bytes a document may have". The same condition should read the same wherever it shows up. I'll move both the bytes and the lines wording into shared helpers next to `clip_input`. Then the input check and the parser's report can both call them and the two can't drift apart. The tests then look for the new wording. I also want a test with exactly `MAX_INPUT_LINES` newlines, which should give no finding at all. A final newline does not start an extra line, so the line count must not go one past the limit.

In `add_at`, the check for whether the limit is reached counts `report_.findings.size() + static_only_.size()`. That means the pending warnings that only a static document would get take room from real findings, even when the document turns out to be active. The parser already tracks `active_`. If I pass it into `key_line`, `item_key` and `check_parts`, the recorder knows at each line whether markers and constraints count. The limit check can then look at the report alone. This also settles the ordering case. In "k:env V\n!active\n" the marker comes before the "!active" line, so it still gets its "marker-in-static" finding, and the message should point to moving '!active' above. Any other use of `static_only_` will need a look to see how it fits with this.

The "limit-exceeded" entry should also follow what was dropped. I'll add a `dropped_error_` flag that becomes true when a dropped finding has Error severity. The closing entry should then be an Error only in that case, and a Warning when only warnings were cut. I still need to find where that entry is built and make it read the flag.

The tests should pin down each of these. Many "a 1" duplicate lines should give `MAX_REPORT_FINDINGS + 1` findings, ending in a Warning-severity "limit-exceeded". The error case should still end in an Error. Many `:env` keys after "!active" should give nothing. The same keys in a static document should fill the report to the limit plus the closing entry.